The slowest reading speed is still too fast for some learners, and nothing tells the reader which sound of the current word is being spoken. A slower speed, of about 70 words a minute, is wanted, along with a per-sound signal so the interface can light syllables in step with the voice.

Today Speaker::Speed offers Slow, Normal and Fast, which the espeak backend maps to 115, the 155 default, and a higher rate for Fast. The only progress signals are wordSpoken and, in the espeak backend, wordAudio. The library's rate goes no lower than 80 words a minute, so a slower speed cannot be a plain rate. Instead I give the new VerySlow speed 80 with a pause after each word, a tenth of a second, to reach about 70. That keeps each word whole and at a pace the ear knows, where stretching the sounds would not. I put VerySlow first in the enum so the speeds stay in order, and I note the approximate words per minute beside it. Anything that lists or stores speeds probably needs a look.

For sounds I add a soundSpoken(bool vowel) signal and a thread-safe reportSound that, like reportWord, drops events from a stale utterance. The espeak side must ask for phoneme events when it initializes. It sorts them as vowels or glides (j, w alone) or consonants, skips pauses, and emits soundAudio first. Tests should pin down that sorting and the VerySlow rate and gap.